The command-line help for the paired choice options, such as the help line for --colours, and the error given when a choice option gets a bad value are still built from hard-coded English pieces. Users running in another language see these messages in English while the surrounding help headings are translated. These strings should go through the translation catalogue as whole sentences, with translator notes, so that translators can word them naturally.

Right now SettingsOptions::describe puts the choice option's help together by concatenating "'" + on + "' as --" + flag + ", or " and so on. The type name is built the same way, from on + "|" + valueName. In SettingsOptions::settings, the error for a bad choice ("--X takes ON or a whole number from RANGE, not 'V'") is glued together too. Concatenated fragments cannot be translated well, because a translator never sees the whole sentence and cannot reorder its parts. The fix follows the pattern the other call sites are adopting: pass one printf-style template to services::tr, then fill it with services::formatted. I add a TRANSLATORS comment above each one with a concrete example, such as --colours with random and 1 to 8, so the %s slots have meaning. The type name "%s|%s" is not a sentence, so I only format it and do not send it to tr.

Every argument passed to %s has to be a C string, so std::string_view fields like choiceOption and choiceOnWord need wrapping in std::string(...).c_str(). I also give valueName its own local std::string, because it appears twice in the help. The option name, the on-word and the value name stay untranslated because they are literal option syntax. A test should pin the English output so that it still reads exactly as before for both the help text and the rejection message. A bad value such as 'x' should still produce the full sentence, with the range taken from rangeText.